Every message box in the program blocks whoever raises it until the user answers. The settings refresh, the version check and the start-up stall, or have to pump events by hand, while a box sits open. Showing a message or asking a question should never hold up the caller. Only code that needs the answer, or must go on only after the user has read the message, should wait for it.

Today Present in this file calls the installed TMessagePresenter synchronously and returns its answer. ShowMessage throws the answer away, and AskQuestion hands it back. When no presenter is installed, or the call is off the main thread, the text is only logged, and the answer is No for a Question and Ok otherwise. Because the presenter's Present returns a plain TMessageAnswer, a real box has to run a nested loop. That is probably why callers like the refresh code call processEvents by hand.

I am turning the whole chain into QCoro tasks. The presenter interface returns QCoro::Task<TMessageAnswer>. Present becomes a coroutine that co_returns the logged fallback or co_awaits the presenter. ShowMessage and AskQuestion just return Present's task. Parameters go from const QString& to QString taken by value, because a reference argument could dangle once the coroutine suspends. ShowMessage now returns the answer too, so a caller can await the moment the user has read it, for example before RequestProgramEnd. A caller that ignores the task lets the box run on its own; I still need to check that an unawaited QCoro::Task keeps running eagerly the way I expect. The header comment, the recording presenter in the tests, CheckVersion and the main form's start-up all have to follow. Tests should pin down that text is recorded, that queued answers come back, that the No/Ok fallback holds, and that ShowMessage passes a Question on as Information.